Some WAV files make libsndfile hang for ever. A LIST chunk can hold an entry whose length, as libsndfile adds it up, wraps round into a step back, so libsndfile reads the same entries again and again. Opening such a file, from a path or from bytes in memory, should fail at once with a clear "malformed LIST chunk" error.

Today the header holds PcmWavReader::open for plain PCM. Any file it doesn't take goes straight to libsndfile, through sf_open_fd or a virtual I/O over memory. libsndfile adds each LIST entry's padded length to a 32-bit count that it treats as signed. A length of 2^31 or more that wraps inside the list sends it backwards. I can't fix libsndfile, so I'll detect this before calling it: a static trapsLibsndfile for a file handle and for a byte image, built on a private listTrap(length) that uses readAt. It walks the chunks one after another and follows each LIST body the way libsndfile does. Coming back to an offset already read means a loop. Leaving the list, or a text entry too long, means no loop. The walk is capped by chunk count and LIST byte budget.

The caller throws SoundFormatError with libsndfile's own wording. Tests should cover a step back onto the same entry, a step back to an earlier entry, a top-level INFO chunk, floats with the list after the data, and a list running past the file's end. They should also check that a 2^31 entry that lands past the list still reads.